When the device under an archive refuses a write, nothing says so. A full disk, a file that could not be opened, or a caller's memory buffer that is too small all lose data silently. The archive's IsAllWriteDataOK still answers true, and the project and property-collection Serialize calls still return true, so callers believe a truncated file was saved. I want the first lost write, whichever one it is, to be reported: IsAllWriteDataOK should stay false from then on, and those Serialize calls should return false when storing. That holds even when the failure only shows once buffered output reaches the disk.

Today GDbArchiveImpl::Put calls either the memory stream's WriteDirect or the device's Write and drops the result. SeekDevice also ignores whether Device().seek succeeded. IsAllWriteDataOK sits on GDbArchiveImpl and simply returns true. CPropertyCollection::Serialize returns true after storing, and IBaseProject::Serialize is documented as always returning true. Nothing in the archive remembers a refusal, so nothing can report one.

I'll put a sticky failure flag on GDbArchive and set it through a protected SetWriteFailed. Put sets it whenever the write returns false. SeekDevice sets it when a device seek fails while storing, because a failed repositioning would misplace the sizes patched in later. The memory-stream seek never fails, so it needs no check. IsAllWriteDataOK moves to the base class, because CPropertyCollection::Serialize only has a GDbArchive& to ask. I could check each write at the call site in every serializer instead, but that scatters the check and misses writes made through bare operators, so one flag in the archive is simpler. A file stream holds accepted bytes in its buffer, and a full disk only shows up when that buffer is flushed. So when the archive is not loading and no failure has been seen yet, IsAllWriteDataOK first moves to the current position (SeekPos with SEEKFROM_CURRENT) to push that output out. The property collection then returns IsAllWriteDataOK after storing. The project's Serialize needs the same result and should roll back a lost write like an exception. I still need to check how its rollback is wired, and the header comments on both classes need updating.

The test has to pin down that every write counts, not just the first or last. I'll run each writer once on a FlakyDevice with an unlimited write budget to count its writes and capture the output size. Then I'll rerun it with the device failing after each smaller number of writes and expect false every time. For GMemStream, I'll try every buffer size from zero up to the exact size needed; only the exact fit succeeds. The buffer must never be null, since a null buffer makes the stream allocate its own memory. Finally, /dev/null must succeed and /dev/full must fail, which exercises the flush-on-query path.

The writers to cover are a hand-built object followed by a bare value, a project, and a property collection.